In the viewer, keys only rate the shown image. There is no key to pick or reject it, to clear its flag, or to put a colour label on it. Culling a folder means leaving the viewer to mark photos. The viewer should accept flag and label keys as it accepts rating keys. When the advance setting is on, the viewer should step on to the next image after one of these keys, just as it does after a rating.

Today ViewerKeyHandler::handleKey first handles its navigation and mode keys in the switch. After that it accepts only the digits 0 to 5. It rates the selected image and then calls advanceAfterRating. AppState is gaining markByKey. It takes P, X and U for the flag and 6 to 9 for a label, and it returns true when it has handled the key. I'll call it after the switch and before the rating digits. That way the viewer and compare share one mapping instead of each keeping its own key table. To do this I'll hoist the selectedImage lookup above both branches and reuse it. If no image is shown, a marking key falls through to the rating check and the key goes unhandled.

A mark should advance exactly the way a rating does. So I'll call advanceAfterRating after a mark and widen its comment to say so. The header comment on the handler also needs the new keys. The test should pin that each key sets the right flag or label and the status text. It should check that the same label key again clears the label. It should also check that 5 is still not a marking key.